Sharing a story can misbehave. The caption and the picked file are built inside the awaited upload call, where g++ 12 is known to destroy some temporaries twice. A transport that reports a total of zero also makes the progress bar divide by zero. Sharing should be reliable, and progress should never go backwards or turn nonsensical.

Right now runShare passes caption.trimmed().left(captionLimit) and a copy of *m_file straight into m_service->newStory inside the co_await. With g++ 12, some temporaries of an awaited expression get destroyed twice. The new-post controller already works around this by building everything before the wait. I'll do the same here: a named trimmed caption and a named UploadFile copy, both const, made before the try. That is simpler than changing the service signature, and it keeps story and post sharing consistent.

The progress lambda checks sent <= total, but it never rules out total being 0. With sent also 0, it divides 0 by 0 and the "never backwards" comparison is made against NaN. Requiring total > 0 matches the guard NewPostController now uses. A test should share a story and check that the caption sent is trimmed and limited, and that progress only rises, ending at 1.